The summary statistics tests, and the code and tests around them, are wrapped by hand and inconsistently. Some lines run past the project's line length, others are broken well short of it, and long message and string expressions wrap in ad hoc ways. Anyone who runs the project's formatter on these files gets a large, noisy rewrite mixed into whatever they meant to change. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any expected value. Future diffs should then show only real edits.

The summary test file builds its data rows for the statistics with QTest::newRow, each row a vector of jumps followed by an Esperado vector of fourteen values. It also checks the ordered list of value names and compares the formatted Linha() text against one long literal. All of this is wrapped by hand. The Calcular call in linha() and the QVERIFY2 failure message in estatisticas() run past the limit the rest of the code respects, which looks like 120 columns. Other rows break early: "nenhum salto" puts eight values on the first line of its Esperado, and "6 saltos" and "7 saltos" put the row name alone on a line. The related source and test files have the same drift. The summary source wraps a one-line IFR lambda over three lines, and a CSV test lists its includes out of order and breaks a long string concatenation after the plus sign.

Nothing has kept these files consistent with the formatter's output. So the fix is to run the formatter and accept its output wholesale, not to tidy the worst lines by hand. Hand fixes would drift again and still fight the tool the next time someone runs it. That means taking its choices even where they look odd. It breaks binary operators before the operator, so the " != " concatenation and the CSV file's "+ saltos" start their continuation lines with the operator. In the "6 saltos" jump list it pads the elements into columns. In the settings and CSV data tables it puts each adjacent string literal after << on its own line. That last one reads worse, but overriding it by hand would just be undone on the next run.

The key point is that nothing here changes meaning. In every Esperado vector the count and order of values must stay the same: fourteen entries, with NENHUM in the same slots and expressions such as 100 * std::sqrt(14.0) / 35 and (1.9 + 1.44 + 2.0 + 1.0) / 4 untouched. The names in the QStringList comparison must keep their order from "saltos" to "indice_fadiga". The expected Linha() text is split across adjacent literals, so the split points can move only if the joined string stays byte for byte the same. That includes the trailing three spaces in each piece but the last, and the en dash at the end. The same goes for the CSV titles literal, where the CR LF bytes matter to the export test.

Swapping the include order in the CSV test is probably harmless, but only if each header stands on its own. I should check that the export headers do not depend on being included in a particular order.

The formatter has to run over every file touched here, both the tests and the summary source, so they all land in one consistent state. That way a later check, or a second run, reports nothing left to change. If the project keeps its style settings in a config file, those settings are the reference, and I should not pass ad hoc options on the command line.

No new test is needed, because behaviour does not move. The existing data-driven cases for the statistics, the names, the summary line, the CSV field quoting and the clamped settings values should pass exactly as before. Two things confirm the work: a build and test run over the reformatted files, and a second formatter pass that leaves every file unchanged.